In the PCRE2 matching loop of RegExp::Compiled, the local pointer to the UTF-16 subject is called `bytes`, though it points at 16-bit code units. The name misleads anyone reading offsets or lengths, so it should be renamed to match what it really holds.

In the matching loop, the subject's data is reinterpreted as PCRE2_SPTR and kept in a local named `bytes`, then passed to pcre2_match along with subject.size() and offset. The comment just above says the subject is valid UTF-16 coming out of iconv, so the pointer walks code units, not bytes. The name invites the wrong assumption that size and offset count bytes, which is easy to get wrong when someone later adjusts offsets after a match or handles empty matches. I'm renaming it to `units` so it fits how subject.size() and the offsets are used alongside it.

This is a rename only. The reinterpret_cast, the flags logic that moves to PCRE2_NO_UTF_CHECK after the first call, the deadline check, and the pcre2_match arguments stay as they are. Behaviour doesn't change, so existing tests should pass unchanged, and no new test is needed. The only remaining check is that no other code in the function still refers to `bytes`.